Choosing the orientation that keeps beams at skew B to the tangent is refused outright: the user is told that orientation is unfinished and to use "parallel to the design cap beam" instead. That orientation should work, and it should behave like the parallel request: the same prompts, boxes, formats and refusals.

Right now RunRequest checks the P-is-zero refusal, then throws InvalidOperation whenever orientation is Orientation::Tangent. Only the parallel path ever computes anything. It records `routine` and calls RunRoutine. The header already describes the tangent outcome: the routine is 5 or 6, chosen by B, at any chainage. So the work is to branch after the shared refusals, not to raise an error. For Tangent, the reported routine comes from TangentRoutine(state.B), and the ends come from RunTangent(routine, ops, state). RunTangent still takes the chainage routine, because per the header it reduces to the parallel request itself at Kp = Kj. The parallel branch keeps what it does today.

RunTangent needs the beam centre at Kp the same way SkewedEnds finds it. So I am pulling the central-angle, azimuth and centre computation out into CentreAt and not duplicating it. SkewedEnds then calls CentreAt, which keeps its results identical.

Tests should pin down several things. At Kp = Kj, the tangent ends should match the parallel ones. Away from Kj, the reported routine should follow B. The P-is-zero refusal should still fire before either branch. And parallel outcomes should not change.